When a netlist path names a FIFO, a device or a socket instead of a regular file, the loader reports only "the file cannot be read". The message should say plainly that the path is not a regular file. Users can then fix the path instead of guessing at permissions.

Today, when platform::ReadFileContents fails, FileSystemLoader looks at GetLastError. It says "no such file" for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and "the file cannot be read" for everything else. ReadFileContents now refuses special files and sets ERROR_BAD_FILE_TYPE. The new test pins that code, and also pins the text FileErrorText gives for it: "it is no regular file (a FIFO, a device or a socket)". The loader drops that code into the generic message. I'll add a branch for ERROR_BAD_FILE_TYPE that uses FileErrorText, so the wording stays in one place rather than being copied here.

I also read GetLastError once into a local DWORD. The old code called it twice, and any call in between could change the value. The ternary arms now mix string literals with a std::string, so I wrap the literals in std::string to give all arms one type. Other error codes keep the generic message. A test should check that a FIFO path gives the FileErrorText wording through the loader, and that a missing path still gives "no such file".